On sway, the wallpaper backend only accepts one picture path and puts that same image on every output. On a multi-monitor setup, each screen should be able to get its own wallpaper, just as other backends already allow. The sway path should take a list of per-monitor pictures, each with an output name, position and file. It should start the background program so that each named output shows its own image, with the primary's picture as the fallback for every output. The sway backend tests should cover a two-output case.

Right now the test fixture's helper SetWallpaperAsCompositorUser takes a single path. It calls platform::desktop::SetSwayWallpaper(path, socket). If the test runs as root, it forks, drops to kUnprivileged and reports the outcome back through a pipe. The headless sway it launches gets the default number of outputs, so every existing test only proves that "all outputs get the same picture". That is all a single-path entry point can express. The gap is that the sway backend has no notion of which output a picture belongs to.

The library side is moving to SetSwayWallpapers, which takes a vector of platform::MonitorPicture plus the socket. Judging from how I build the pictures, a MonitorPicture carries an output name, an x and a y position, and a path. In the test I keep the old single-path helper as a thin wrapper. It passes one picture with an empty name and origin 0,0, so the existing tests keep exercising the "one picture for everything" case without being rewritten. Then I add SetWallpapersAsCompositorUser, which carries the vector through both the direct call and the forked, privilege-dropped call. I prefer this over duplicating the fork/pipe logic, because the root path needs to behave identically in both cases.

To test more than one output, the headless backend has to expose two, so I add WLR_HEADLESS_OUTPUTS=2 to the child's environment. Their names are probably HEADLESS-1 and HEADLESS-2. The existing refresh test checks that every output gets the picture. With two outputs it should still pass if the fallback-for-all behaviour holds, but I should rerun it to be sure.

The new test writes two small "BM" files. It asks for HEADLESS-1 at 0,0 with the first file and HEADLESS-2 at 1920,0 with the second. It asserts that the outcome is applied, then waits up to 5 seconds for the most recent recorded run of the background program. That run must contain "-o HEADLESS-1 -i first -m fill" and "-o HEADLESS-2 -i second -m fill", each as a contiguous sequence. I use std::search for each six-token block separately and do not require one exact argv. This lets the implementation put a leading catch-all for the primary picture, or reorder the outputs, without breaking the test. That needs <algorithm>.

On the implementation side, SetSwayWallpapers has to validate every path, not just one. It also has to keep rejecting shell characters for each entry and for output names, since those names now reach the command line too. It should treat an empty output name as "all outputs", and it should fail cleanly on an empty list. The existing test that keeps shell characters in the file name away from the compositor should still pass through the wrapper. Other backends or callers that use SetSwayWallpaper need to be checked and moved to the vector form.